When a file is opened without a starting folder, the GTK file chooser shows a list of recent files instead of a folder. It should open in the current working folder, as the platform's own dialog does, so users begin where they expect. Choosing a folder to browse should behave the same way.

Today gtk_host::open_file sets the chooser's folder only when request.initial_folder is non-empty, and browse_folder does the same with start. When no folder is given, GTK falls back to its recent-files view, which does not match the platform's own dialog. The fix is to always set a current folder, taking the working directory from g_get_current_dir when none is supplied and freeing it afterwards. I prefer this to changing the callers so every request carries a folder. Fixing it in the host covers every caller in one place, including ones that build a bare OpenFileRequest.

The test in FileChooser, FiltersSeveralFilesAndCancel should open with an empty OpenFileRequest, read gtk_file_chooser_get_current_folder inside the when_shown hook, and cancel. It should then check that open_file returns nothing and that the folder read equals std::filesystem::current_path(). A null return from the getter has to become an empty string so the comparison fails cleanly instead of crashing.